The preview command only replays signals from CSV files, so recordings saved as WAV, FLAC, EDF or BDF have to be converted by hand first. Preview should accept these formats directly, picking the format from the file's extension. The help text should say how each format's values are read.

Today RunPreview calls a local ReadSignals in the preview command. It lower-cases the extension and hands .csv files to Preview::ReadCsvSignals. For anything else it throws a PreviewError saying the name must end in .csv. I am moving that dispatch into a shared Preview::ReadSignalFile in the preview library, which also handles .wav, .flac, .edf and .bdf. Doing it there rather than growing the command's if-chain lets the format choice sit beside the readers, so other callers can reuse it. The command then no longer needs Lower or <filesystem>. CheckFit still runs after reading, so rate and input coverage are checked the same way for every format.

The usage text must change with the code. It should name each accepted extension and say how the values are scaled: for sound files, full scale is each input's range; EDF/BDF carry physical values. The unit, rate and every-watched-input rules stay in the text. The test should write one signal as CSV, WAV, FLAC and EDF and check that all four give the same replay summary. That summary should include the expected pulse count and the hold-off ignores.